Startup to the first frame is slow. The media engine loads before the window is even shown, and it costs more than the window and GL together. The log gives only the first-frame time, so nobody can see where the time goes. I want the first frame sooner, with the engine starting right after it. The log should time each startup phase from exec, so regressions show up.

Right now Application::Run creates the window, starts playback_, then the boot, and only OnFramePresented logs a timing. Inside HostWindow::Impl::CreateWindowAndContext the window and then the GL context, compositor and presenter come up, but nothing records when. The log only opens once the boot starts, because it follows the data folder. So I can't write marks as they happen. I have to capture them as they occur and write them out after StartBoot. For the window's part, I store a StartupMarks struct in Impl. I set windowMs right after SDL_CreateWindow succeeds and glMs after presenter.Init. I expose it through a const Startup() accessor next to LastError. Both fields stay 0 if Create fails before reaching that point, which the header comment says.

The engine moves out of Run. OnFramePresented arms a zero-delay one-shot timer, and its handler starts the engine. The engine then loads on the next loop pass rather than inside the frame, which keeps the present quick. MsSinceProcessStart comes from the process header, which I include. A test should check that glMs is not below windowMs after a successful Create, and that both are 0 on a fresh window. It should also check that the engine starts only after the first frame.